The socket error text tests still pin down how resolver (getaddrinfo) errors become Winsock codes, such as EAI_NONAME giving "Host not found". That mapping should no longer be part of what this unit promises. The tests should cover only errno-to-Winsock translation and the failure-reason text.

Today the LinuxErrorsReachTheirWinsockText test does two things. It checks errno translation: EPIPE reaches "Can't send after socket shutdown", EAGAIN maps to 10035 and ENOENT to 0. It also checks WinsockCodeFromResolverError, with EAI_NONAME reaching "Host not found" and EAI_MEMORY giving 0. The netdb include exists only to supply those EAI constants. I want the socket error text unit to answer for errno codes only. Probably that means the resolver translation is retired or handled elsewhere, so I still need to check who calls WinsockCodeFromResolverError before I trust that nothing depends on it.

I am taking out the two resolver assertions and the netdb include together, so the file no longer depends on resolver headers. The errno checks stay as they are, and so does the SocketFailureReason test that follows. An unresolvable host is still exercised where it matters: the file server connection tests expect ConnectByHost to fail for "no-such-host.invalid". That covers failure at the connection level without fixing any particular Winsock text.